When a map shows a stop under its own name, it is the file name that the map displays. The stop list filter and the stop suggestions only match against Label.Caption, so typing the displayed name finds nothing. Both searches should also match the file name wherever the map shows own names.

Right now StopListModel folds only Label.Caption for each entry, both in reload() and when matches() sees that a caption has changed. StopSuggestions::readNames does the same. Stops whose file name is what the map shows can therefore never be found by that name. I'll add a FileNames member, built from the document's optional MapDescription in reload() and given a null pointer when there is no description. Both places will then fold its searchedName(stop) instead of the bare caption. StopSuggestions builds a local FileNames the same way.

The cache key stays the caption. matches() refolds only when the caption changes. If the description changes but the caption does not, the folded text probably stays stale until reload() runs, and I still need to check that this case triggers a reload. The displayed row text should stay the caption.

Tests should cover three cases. A stop that shows its own name matches on its file name. One that doesn't show its own name does not match on it. A document with no description still filters by caption.